The FO and currency derivatives parsers each repeat the same setup in their constructors (console menu group, raw and news dump setup, surface declaration) and the same destructor that closes the dumps. Adding another derivatives feed means copying all of it again. The shared derivatives parser should own this wiring, so each feed only describes its own values.

Today TFormParserNSEFO and TFormParserNSECurFut both call SetMenu with their group and "Parser", call SetUpDumps with a save setting, a raw prefix and a news file name, call DeclareSurface with Feed().known_codes, and close raw_dump_ and news_dump_ in their own destructors. Only the strings differ. The feed struct these parsers already pass to TNSEDerivativesParser is the natural home for those strings. I'll give it menu, save_setting, raw_prefix and news_file fields, and have the base constructor make the three calls from feed_ after its counters and profile resets. A base destructor, declared with override, will close the two dumps, and the derived classes drop theirs. I prefer this to a protected helper that each subclass calls, because that would still leave the calls repeated in every subclass.

The feed builders FOFeed and CurrencyFeed have to fill in the new fields with the same values the constructors pass today. Moving the calls into the base constructor changes when they run, so I still need to check that SetMenu, SetUpDumps and DeclareSurface do not depend on anything in the derived classes. A test should check that each parser still registers under its own menu group with its own dump settings, and that both dumps are closed when the parser is destroyed.